When a probe has to be run, GetMetric writes the output to the cache file and then reopens that file to read it back into the in-memory probe cache. The output should go straight into the cache instead. The report-writing code is also duplicated and should live in one place.

Right now CBin::RunToFile waits up to the probe limit. If the run succeeded and gave output, it writes that output atomically through a QSaveFile, then drops the bytes. GetMetric in the movie handling code then opens the report with QFile to fill ProbeOutputMemory. If that reopen fails, nothing is stored, and nothing says so. The same code also carries writeKeptProbeOutput, a second copy of the whole-or-nothing QSaveFile write that RunToFile already does.

My plan is to let RunToFile take an optional QByteArray pointer and fill it only after the file is committed. That way, on failure the caller's buffer stays untouched, and on success it matches the file exactly. I'll move the save logic into a static CBin::WriteReport, which both RunToFile and the kept-output path in GetMetric can call. The local helper and the QFile and QSaveFile includes in that file can then go. Passing nullptr keeps current callers of RunToFile working unchanged. A test should check that the output buffer is left alone when the run fails, the output is empty, or the write fails, and that on success it equals the file's contents.